The last characters of a Morse transmission are lost. The decoder decides text some time after the audio was heard. Noise after a transmission ends can shut the quality gate before that text is decided, and the text is then dropped. Text about audio heard while the gate was still open should still be written.

Today TextRelease::write holds text while the gate is undecided, while the tone does not stand out, or for briefShutMs after a shut. It drops all released text whenever gate.open() is false. The problem is that decisions trail the audio. DecodingPipeline::judge reports the open-to-shut transition at nowMs(), but the last letters of the transmission are decided later, from audio heard before that moment, so they get discarded. I will have the release remember when the gate was last open (openUntilMs_). The pipeline sets it through a new gateClosed call, used for a real open-to-shut transition, instead of gateShut. Then write treats the gate as still open when lastDecidedMs is no later than openUntilMs_. That shut flag drives both briefShut and the final drop. gateShut stays for the undecided-over-buffered-audio case and sets no open-until mark. forgetShut has to clear both marks.

Tying this to lastDecidedMs rather than to wall time is the point. A grace period measured in nowMs would also let noise through. Comparing against lastDecidedMs only lets through text that is about audio from before the shut. The pipeline's decision lag also shrinks: lagForDot becomes three dots clamped to 250 to 450 ms. A test should close the gate at time T, then write text with lastDecidedMs at or below T and expect it written. Text with lastDecidedMs after T should still be dropped. After forgetShut, the old behaviour of dropping while shut should come back.